DeadlineSweep guards its watched-connection set and ticking flag with a plain std::mutex. The compiler therefore cannot check that every access to those fields holds the lock. Move this class onto the project's annotated locking so that unlocked access to this state is caught at build time.

Right now DeadlineSweep holds a std::mutex named lock. Watch, Unwatch and Tick each take it with std::lock_guard before touching connections or ticking. That works, but nothing declares which fields the mutex protects. A future edit could read ticking or walk connections without the lock, and nothing would flag it. The header can pull in the zepgen Sync wrapper from zepgen/Sync.h. So I'll switch the member to ZEP::Mutex and mark connections and ticking with ZEP_GUARDED_BY(lock). Then each scoped lock becomes ZEP::MutexLock, which the analysis can see.

I'm keeping the lock scopes exactly as they are. In Watch, the start decision is still computed under the lock and acted on after it is released. Tick still copies what is due into a local vector inside its block, so the locking behaviour doesn't change. Every other method that reads these fields still needs a look so it doesn't trip the analysis. The main check is a build with thread-safety warnings turned on. Behavioural tests should still pass unchanged.